Animations currently send every sampled value per frame through the full command path. They fill a command, dispatch it, and release it, even when the command only passes one to four floats to a plain member function and returns nothing. That overhead runs for every animated command on every frame. I want commands bound directly to such float functions, including vector3 setters taking three floats, to be callable straight from an array of floats with exactly the same effect as the command. Every other command, including hand-written handlers, rows with results and rows with non-float inputs, must keep going through the command.

Today nFloatCommand::Send takes the prototype's template command when the command has no outputs and no other call is using it. Otherwise it builds a fresh filled command. It then writes up to four inputs with SetF, calls DispatchFilled on the target and releases or frees the command. The bound handler then reads those same floats back out with In() and calls the member function. For a row made by Bind over something like SetRange(float, double), the whole round trip through nArg exists only to move at most four floats into a function call. This happens once per animated command per frame, so it is the cost I want to remove.

My plan is for the prototype to carry an optional function of the form (nRoot*, const float*). Send calls it directly when it is present and falls back to the command path otherwise. The prototype is shared by every sender, so checking one pointer there costs almost nothing. I could instead have Send check the handler's shape at run time, or give every row a setter. But hand-written lambda handlers can do arbitrary extra work, so only rows whose work is provably just the call get a setter. Those are Bind rows over a function with one to four floating-point parameters and a void result, plus the BindVector3 rows for "fff" prototypes. nCmdCall already knows R and A..., so it can build SetFloats with an index sequence and cast each float to the parameter's own type, which also covers double.

Registration has to guard against mismatches. A setter handed in through the nCmdDef constructor must be installed only when the prototype is valid, has no outputs, has one to four inputs, and every input is nArg::Float. If someone passes a setter for "v_setint_i", it is silently dropped rather than called with a float reinterpreted as an int. A getter like f_half_f is excluded because it has a result. The documentation in the binding header and in nCmdProto needs to describe the new row kind and say that the setter is null for every other command.

The test must prove that both paths do the same thing, and that the direct path does it exactly once. I give SetRange a side effect that increments range.z on each call. I drive one object through Call with "SRNG" and "SSPT", and another through the setters looked up with FindCmdByName, with an input array longer than needed. Both objects should then match, with z equal to 1.0, which shows that each path made a single call and read only its own inputs. The double parameter checks the per-argument cast.

The test also has to pin down the negative cases. FindCmdByName on "half" (has a result), "scale" (a lambda handler), "setint" (a setter handed in for int inputs) and "getname" (probably an inherited nroot getter) should all give a null setter. That keeps animations on the command path for any row whose handler might do more than the call.